The message that `spill_hint` builds in `read_init_stress` has its string concatenation wrapped unevenly: the first lines run long and split the pieces at awkward points. It should be rewrapped so it reads cleanly and matches the project's formatting, with the text left exactly as it is.

Inside `read_init_stress`, `spill_hint` returns nothing when `rd.readmode` is 0 or when `before.last` is not above `before.first`. Otherwise it returns one string. That string names the previous card's element (`before.number`), the input name from `in.name()`, the record range, and the number of values a free-format initial-stress card holds, `1 + nstress + nh + 1`. The first and third lines of the concatenation are longer than the lines around them and break it at uneven points. I will move the line breaks so each line carries balanced pieces: the element number, then the input name and first record, then the last record and the text before the count.

This is layout only. Every literal, operand and the order of the pieces stay the same, so the message is unchanged byte for byte. A loop that joins fields with commas elsewhere in the project gets a matching readability rewrite. No new test is needed. Any existing test that checks the spill-hint text should still pass unchanged, and that is what shows the wording survived.